The fake NVCUVID driver used by the tests does not behave like the real one on clips with an MP4 edit list. Its video source lets libavformat apply the edit list, so samples the list hides are never handed out, while NVIDIA's own demuxer delivers every sample of the stream. That means the NVDEC job path is never tested on what real hardware feeds it, such as hidden leading pictures that must be decoded but not shown. The fake should give out every sample the way NVCUVID does, and it should mark which pictures the edit list hides. Tests should also be able to request the old edit-list-applying behaviour, to check that such a source makes an edited clip fail.

Today cuvidCreateVideoSourceW opens the file with avformat_open_input and no options, so FFmpeg's mov demuxer applies the edit list. Samples before the edit start either never arrive or arrive with AV_PKT_FLAG_DISCARD set. Source::Deliver then sends each packet with only CUVID_PKT_TIMESTAMP and drops that flag. cuvidParseVideoData builds a fresh AVPacket from the payload, sets only pts, and gives it to libavcodec. Any notion that a picture exists only to be decoded is lost. The engine side now numbers clip frames by the pictures the decoder shows and uses ShownPictures to map a picture to a frame, skipping hidden ones. The fake therefore has to hand out the full sample stream, as the real demuxer does.

I will open the input with ignore_editlist set to "1" by default, and to "0" when the new gControl.applyEditList is set, since the test needs to turn the old behaviour back on. To carry "hidden" across the CUVIDSOURCEDATAPACKET boundary, I will use a flag bit of the fake's own, well above NVCUVID's defined bits. Deliver sets it from AV_PKT_FLAG_DISCARD, and the parser turns it back into AV_PKT_FLAG_DISCARD on the packet it sends, so libavcodec decodes the picture and then drops it. I am not sure the demuxer still marks any packet as discard when ignore_editlist is 1; that probably needs a look. If it never does, the hidden flag only matters in the applyEditList mode. The decoder counts that mode on its own. The alternative was to apply the edit list in the fake's decoder from the stream's timestamps, but that would duplicate FFmpeg's logic. Passing a flag is smaller and keeps FFmpeg as the authority.

Edge cases: a packet without the discard flag must keep exactly the flags it had before. The option dictionary must be freed whether or not the open succeeds, so I free it right after the call. The header comment has to say the source now hands out every sample without the edit list.

Other pieces change with this. ResetFakeDrivers must reset applyEditList to false so tests do not leak the setting into each other. The NVDEC job test gains an edit_list.mp4 fixture, whose output must match the FFmpeg decode path frame for frame. A second test turns applyEditList on and expects the edited clip to fail instead of shifting every stamp.